The depository-safety test starts its own python3 http.server through a private helper class. That class picks a free port, launches the child, polls the port until it connects, and kills the child on teardown. The test helpers already do the same work for nginx, so there are two copies of the same child-process logic, and they differ in timeouts and in how the child is stopped. I want one way for any test to run a child server on a free local port and to be told whether it is listening. This file should use it and keep only the part that prepares the tile tree.

Right now this test file has a class called PythonTileServer, and it does two unrelated jobs. First it builds the fixture: it runs a CLocalTileServer that answers 404 for every column where x % 7 == 3, downloads kBeijing at kLevels into root + "-source/t.idx", and exports that depository as xyz files under `root`. Then it takes a free port by binding a QTcpServer, reading its port and releasing it. It starts python3 -m http.server on that port and waits with WaitFor until a socket connects or the process dies. If the download or export fails it returns early and Ready() is false, so that failure is reported as a skip saying python3 cannot be started. That message hides the real cause. The destructor only calls kill.

The shared test helpers contain nearly the same port-probing and polling code inside CNginx. It has 30-second limits, sends output to the null device, and stops the child with terminate and then kill. Two copies of this will drift apart. The real need is a general child-server fixture, with nginx as one user of it.

So I am replacing CNginx with CChildServer. It takes a program, an argument list in which "%1" stands for the chosen port, and an optional `prepare` callback that receives the port before the start and can cancel it. Port() is 0 unless the child is listening within 30 s, and UrlTemplate() gives the z/x/y URL for that port. The destructor sends SIGTERM, then SIGKILL. The nginx-specific setup moves into StartNginx, which returns a unique_ptr and returns null when nginx is not installed. The grid download test changes to use it and loses Why(), so its skip message becomes a fixed sentence.

In this file I am keeping the fixture work as a free function, TileTree(root), which returns the reference idx path or an empty string on failure. Splitting it out lets the test ASSERT that the tile tree was built, and only skip when python3 itself does not come up. A broken download should be a failure, not a silent skip. The python3 argument list passes "%1" in the port position, and no `prepare` is needed.

Some edge cases. The port is still taken by bind, release and reuse, so another process could grab it in between. When that happens Port() stays 0 and the test skips, which is acceptable. When python3 is missing, waitForStarted fails, the polling loop never runs, and Port() stays 0. The QTcpServer and QTcpSocket includes in this file go away, since nothing here uses them any more. CLocalTileServer's request accessors are also being folded into a single Heads() list. I should check whether anything in this file called RequestedPaths, RequestedHosts or LastRequestHead. Probably nothing does, but I still need to look.

The test body itself should keep pinning down the same things: the reference has more than 20 tiles, it has more states than tiles, and the writer runs, interrupted or killed and then resumed from the python3 source, end with the reference's tiles and states. The only difference in behaviour I intend is that a failure to build the fixture now fails the test instead of skipping it.